Converting a film to an asciicast file loses its chapters. The output carries the frames' output events but none of the recording's chapter labels, so a player of the converted file cannot jump between chapters. Each chapter should appear in the cast as a marker at the right place.

WriteCast walks the film's frames in order. For each frame k it renders the screen into a string sink and appends an output event, either with its time or, in v3, with the delta since the previous frame. It then updates previousUs, counts the frame and flushes the buffer in chunks. It never reads film.Chapters(), so the chapter labels are dropped. Asciicast has marker events for this, shaped like [time, "m", label].

Chapters are sorted by frame, so one index can walk them alongside the loop. That is cheaper than searching the list at every frame. I emit each marker right after the output event of its frame. I loop with frame <= k, not equality, so that a chapter whose frame was skipped is still written. The marker takes the frame's time: in v3 its delta is 0, because previousUs already equals atUs. Otherwise it takes atUs. The marker's label has to go through AppendJsonString. A test should cover two chapters on one frame, a chapter on frame 0, and v3 deltas.